When a saved route with a long name is loaded and the route panel is narrow enough that its vertical scroll bar appears, the name in the summary card's field is cut off at the edge with no sign that more follows, and the card may run under the scroll bar. The name should end in "…" when it does not fit, and the card should stay clear of the scroll bar. Clicking into the field should show the whole name for editing, and leaving it should bring the "…" back. The route's actual name must never be shortened.

The summary card's name field (reached through `summaryCard()->nameField()`) is probably a plain line edit today. When the text is wider than the field it just shows the part that fits and clips the rest, so a name like "A Sunday drive along the Vltava to Krumlov" loses its end silently. The panel's contents sit in a scroll area. Once the vertical bar shows, the width left for the card shrinks, and I suspect the card does not always shrink with it, so its right edge can end up under the bar. That needs a look in the panel layout.

I want a line edit that draws an elided copy of its text while it has no focus and its real text while it is being edited. It should expose what it currently shows, for example as `shownText()`. The simpler-looking route, writing the elided string into the field with setText, is wrong: text() would then hold "…", and any binding back to the view model could store the shortened name. Keeping the elision in painting leaves text() and `vm->routeName()` intact. Swapping the field for a label while unfocused is possible, but it doubles the widgets and makes focus handling harder. The elided copy has to be recomputed on resize, on focus in and out, and whenever the model pushes a new name while the field is unfocused. It should only end in "…" when the text really does not fit.

The test loads a long name, resizes the panel to 308 by 400, and waits for the scroll area's vertical bar to become visible. It then checks several things. The shown text ends in "…", and its advance is less than the field's width. The card's right edge maps to no further right than the scroll bar's left edge. A click gives the field focus and shows the full name. Clearing focus brings back the same elided text, and the view model still holds the full name.